When saving counters in the formula-usage document fails because a transaction cannot start, the user always sees "Non è possibile aprire una nuova transazione.", even when the real cause is another user's batch holding the company. The message should say that the company is busy and that the save should be retried after that batch ends.

In Kvz_CUtilizzaFormuleDoc::SalvaContatori, when the save owns the transaction (bPropria) and StartTransaction fails, the code ends the wait cursor and shows a fixed message loaded through AfxLoadSourceString with kSource. That text never tells the user that another user's elaboration is occupying the company, so they can't tell a transient busy state from a real fault. The shared header ConfermaTransazione.h now provides Kvz_TransazioneNonAperta(pContext). It checks pContext->IsBusy() and returns either the busy explanation or the old generic text. Other documents are switching to it, so I'm including that header and using the helper here rather than testing IsBusy inline. That keeps the wording identical everywhere.

Since this path runs only when bPropria holds, pContext is probably non-null here. The helper also tolerates a null pointer anyway. The generic case loses the AfxLoadSourceString lookup, so whether kSource is still used elsewhere in this file needs a look. A test should check that a busy context gets the busy message and that a plain failure still gets the generic one, with FALSE returned in both cases.